Without a compositor, the pet window sometimes shows black while the character moves. Today the bounding shape trails the drawn frames by up to a tenth of a second. During that gap, pixels of one frame show inside the shape of another, and their clear parts appear black. The window manager's frame shows black the same way until it catches up with the window's shape. Compositors also draw a shadow around the window. The character should never show black without a compositor, and compositors should draw no shadow for the pet.

Right now `onDraw` paints the web view into our own cleared ARGB surface and copies that surface onto the window's cairo context. It then marks the outline dirty and calls `schedule`, which rate-limits shape updates to `INTERVAL_MS`. Later `update` reads the alpha, compares it with `current`, and calls `apply`. With a compositor that lag is harmless, because only the input shape trails. With cutOut, the bounding shape trails the pixels. When the shape grows before the new pixels reach the newly exposed area, or the pixels change inside an old shape, the X server shows clear pixels as black. The window manager's frame adds a second lag, since it copies the client's shape a moment later and its own pixels are black meanwhile.

So the frame, its shape and the pixels the server hands out have to move together, inside a single draw. I make the frame the window's X background picture through a `WindowBackground` object kept per size. That way any pixels the server exposes as the shape grows are filled from the new frame by the server itself, with no round trip back to us. The order in `onDraw` becomes: set the background, compute the shape from alpha at `THRESHOLD`, set the bounding shape (cutOut) or the input shape (composited) only when it differs from `current`, then show the background.

Because the background replaces GDK's buffer, I turn off double buffering so GDK doesn't clear and copy a buffer of its own. I create the frame with `gdk_window_create_similar_image_surface`, probably so the server can read it without a copy. The throttle goes away entirely: `schedule`, `update`, `onDue`, `dirty`, `lastApplied` and `INTERVAL_MS`. Keeping the rate limit would reopen exactly the gap being closed. Computing the shape on every frame costs more, but only changed shapes reach the server.

For the window manager's frame, `WindowShape::setBounding` gains an optional frame argument and shapes it at once. This is done only when `ManagerFrame::tight` says the frame holds nothing but the window, so a decorated frame is never cut. A window gets a new frame each time it is mapped, and a compositor may not be listening yet when it starts. So I replace the old redraw loop with `settle`. It runs immediately and then on a 250 ms timeout for five rounds. Each round queues a draw, and if the window is mapped it looks up the frame again, refreshes `tightFrame` and calls `CompositorHints::noShadow`. `settle` is called from `map-event` and from `follow` when compositing changes.

`apply` sets both shapes for the current mode. With cutOut, the bounding shape is the drawn pixels and input is cleared, since every remaining pixel takes the pointer. With a compositor, the bounding shape is cleared and input is the drawn pixels. The empty-shape case moves into `bounding()`, which keeps one centre pixel so the web view doesn't treat the window as hidden and stop drawing. The background holds X resources tied to the GdkWindow, so it is dropped on unrealize and in the destructor before the frame surface is destroyed. The destructor now removes only the `settling` source.

Tests should show that without a compositor, a moving character never puts black on screen on either a light or a dark desktop. They should also check that with a compositor the area around the window shows only the desktop colour out to shadow distance, which pins the no-shadow hint. The desktop helper should also publish the wallpaper root properties that compositors paint. In the shape unit tests, alpha exactly at the threshold counts as drawn and one below it does not.